The update client's query cannot tell a real answer from a refused or failed request. A 400 reply's body comes back just like a valid one. Callers, notably the updater, need to know whether the service truly answered (no error, HTTP 200) rather than guess from the text. This matters so that a refused or broken query is treated as a failure.

Today UpdateQuery::exchange posts the body, runs a local event loop with a deadline timer, and returns the reply text. The text is empty on timeout, or when the reply carries no body. A 400 from the service, or a network error that still carries a body, yields text indistinguishable from a good reply. If the loop ends because the application quits, the unfinished reply is read anyway and then only scheduled for deletion, never aborted. I'll move the work into a new ask that returns an Answer with the body plus an answered flag. The flag is true only when the reply finished, did not time out, has NoError, and has HttpStatusCodeAttribute 200. exchange stays as a thin wrapper returning the body, so existing callers keep working.

An unfinished reply gets aborted and yields no answer. Tests should pin down three cases against the reference service: a known request is answered; an unknown body is not answered and does not parse as a version reply; a closed port gives an empty exchange and no answer.